Clearing the download cache while a pull-request launch is in progress stops the launch, but it does not wait for the launch to actually end. A launch that is slow to notice the stop can keep writing into the cache after it has been cleared, so the cache is not truly empty afterwards. Clearing should happen only once the stopped launch has finished. The UI should still return to idle at once and end on "Downloaded builds cleared", not "Build canceled".

Right now clearDownloadCache calls stopLaunchTask and then immediately runs service->clearCache in the background. Stopping signals the stop_source without waiting for the launch to end. The launch's background work keeps running until it checks the token, and in the meantime it may still be downloading or verifying into the cache. So the clear can run first and leave files behind. AppState keeps the launch's stop_source in launchTask_ but has no handle on the launch's future, so there is nothing to wait on.

I'll store the future returned by inBackground in beginRemotePreview in a new member, launchFinished_, and still return it. clearDownloadCache captures a copy and calls waitForFinished on it inside its background lambda, before clearCache. The wait happens off the main thread, so the UI does not block. stopLaunchTask still runs synchronously first, so the stage drops to idle right away. When there has been no launch, the captured future is default-constructed. I'm fairly sure waitForFinished returns at once on such a future, but I should confirm that. I could have done the wait on the main thread or polled the stop token instead, but blocking the UI thread on a launch that is slow to stop is what I want to avoid. Also, since the clear's main-thread step runs after the launch's cancellation step, the final detail ends up as "Downloaded builds cleared".

The test needs a launch that notices the stop, then blocks on a latch before it finishes. It records whether the launch ended before onClearCache ran. It checks that the stage is idle right after the clear call, then opens the latch. After the clear finishes, it checks that the launch future is finished, that the ordering flag holds, and the final detail text.